The test FetchesTheXLPreviewDecoderFromTheHub is flaky. The local hub sometimes finishes the small decoder fetch before the XL import call returns. When that happens the "is fetching" check fails even though the decoder was fetched correctly. The test should pass whenever the fetch runs as expected, however fast it completes.

The test connects to ModelLibrary::xlPreviewDecoderFetched and stores the installed flag in the optional `fetched`. It imports an XL model through importAndWait and then expects isFetchingXLPreviewDecoder() to be true right away. Only after that does it wait for `fetched` to be set and check that it is true. The test points HF_ENDPOINT at a local hub, and the decoder download is small. So the fetch can probably complete, and the signal fire, during importAndWait's own waiting. By the time the assertion runs, the flag is already cleared. The race is in the test, not in the library.

I keep the assertion instead of dropping it, because it still shows that the import started a fetch. I widen it so it also accepts the case where `fetched` already has a value: either the fetch is still running or it has already reported back. The later waitUntil and the check that `*fetched` is true stay the same, so the test still requires that the decoder actually installed. I add a short comment explaining why the condition has two parts.